When a handle of the centre-line shadow is dragged while a move of the whole markup is still going on (not yet stopped), the result does not line up with what is drawn. A jog drag pressed on a path without a jog places the jog off by the pending move, and the line handed on afterwards may miss the move or carry it wrongly. The preview and the stored result should both reflect the drag plus the pending move exactly once.

In `MoveJog`, `translatedBy` is treated as a move that is drawn but not stored. It computes the stored start as `jogOrigin` minus the move, so it expects `jogOrigin` in drawn space. But when `ChangeRatio` anchors a jog lazily, because the drag was pressed on a path without one, `StoredJogOf` fills `jogOrigin` with the stored position. Subtracting the move from that puts the jog off by the move. So on that lazy anchoring I shift `jogOrigin` by `translatedBy`, which keeps every caller in one convention. I could instead teach `MoveJog` which origin kind it received, but that would split one field into two meanings.

`MoveJog` also ends by moving `points` back by the move, leaving them in record space. Now the hand-on at drag stop should start from the line as drawn. `HandleDragStop` copies `lineStrip->points` when handed on with a non-zero move, and `Stop` no longer clears `translatedBy` during the shadow's own hand-on. With that, `points` should stay as drawn, so I drop that final subtraction. These pieces go together. `MarkupChanged` redraws nodes moved while a drag is pressed. The extension length is measured after taking the move back out, because the end spheres carry no move. `Translate` ignores a non-finite displacement.

With a zero `translatedBy`, adding it changes nothing, so ordinary drags should behave as before. A test should press on a jog-less path during a pending move and check two things: the jog appears under the cursor, and the stored line equals the drag result moved once. A zero-move drag should stay unchanged.